With --round, a numeric cell whose text is longer than one read chunk is not handled the way a short cell is. A short cell wraps on its low digits into the target integer type after rounding, so a long cell should too: a huge value ending in 7 should give 7, and a huge negative value ending in 7.5 should give -8. This has to hold for file and pipe input and for any thread count. Without --round, a fractional cell must still be a read error. Under --strict, the long cell's row and column must be reported.

The narrowing tests already check that integers wrap into narrow types and that --strict reports the first cell that did not fit. A token that spans more than one chunk probably takes a separate slow path that does not apply rounding the same way, so it gives a wrong value or a spurious error. Because 10^n is a multiple of 2^32 once n is 32 or more, "1" followed by many zeros and a 7 should wrap to exactly 7 in int32. By the same reasoning, "-1", a long run of zeros and "7.5" should round half away from zero and wrap to -8. Only the final digits should matter, however long the token is.

I am adding tests only, and they have to pin the behaviour down. In memory, one cell of about 300,000 zeros and one of about 3,000 are long enough to cross the chunk boundary. Each case runs on one thread and on two. Narrowing with round on must give 7, 5 and -8. With round off, the same row must give MSG_READ_ERROR, because 7.5 is not an integer. With strict on and a leading 5, the detail must read "Row: 0\tColumn: 1", so the long cell, not its neighbour, is the one reported.

Splitting across threads could cut a long token in a different place than splitting across read chunks, so a second test drives the binary. It writes an ASCII grid with three million zeros, runs it from a file and through cat into "-", and uses RASTMILL_THREADS set to 1, 2 and 4. It expects empty stderr and the same three int32 values every time. That test needs a shell, so it belongs inside the non-Windows block. Whatever fix the reader needs in the other files still needs a look, and these tests are what would show that it works.